The transition analyser tests are too slow on the small machines they run on. Every track is decoded one after another, and the test set is generated twice because ctest starts a new process for each test. I want the suite to run faster while still checking the same things: flawless hand-overs, gaps, album slips and loud overlaps. The header should also state precisely how much lateness and leading silence the analyser accepts.

Today DecodeLeft takes a single path and starts ffmpeg for it, so the fixture decodes its forty-odd tracks strictly one at a time. RunAll already runs the generation commands two at a time, but it throws away whatever ffmpeg writes to stdout. I'll make RunAll return each command's output in order, and change DecodeLeft to take a list of paths and return one left channel per path, so decoding also runs two decoders at a time. I'd rather reuse RunAll than write a second pairing loop. Any ffmpeg failure still surfaces through CheckFinished as std::runtime_error. The output order has to match the input paths, because the tests index decoded by track. An odd final command has to run on its own.

Each test runs in its own process, so each one regenerates the set. I'll merge the two tests into one and say why in a comment. The AAC encoder gets "-aac_coder fast". Since that may blur timing, I'm loosening the delay tolerance to 0.05 except after cold ends. The analysis trace now reaches 12 s past both tracks' lengths instead of half a minute, so the header comment must say that a track starting more than 12 s late is treated as unheard, and it should give the leading-silence allowance of up to a minute, which the analysis code needs checking against.